A motion command racing with a mode switch can go out wrongly numbered. Today a streaming command checks state and mode without the motion lock, so it can be admitted mid-switch and published just before or after the counter reset. It can then share its number with the first command of the new mode, or carry old-mode content in. While a switch is under way, motion commands should be refused with the usual "not in an applicable control mode" error. The reset should fall wholly before or after a command. A failed switch should leave the numbering untouched.

Right now a motion command runs its admission checks (operational status, control mode) with no lock held. Only inside PublishJointCommands or PublishCartesianCommands does it take motion_mu_, and only for numbering and publishing. SwitchMode requests IDLE, then the target mode, and only at the very end calls ResetMotionCommands. That sets seq_num_ to 0 and clears the pending message under the same mutex. The mutex keeps a reset from splitting a single publish, but it does nothing for the gap between a command's checks and its publish. The states can report the new mode before the request is acknowledged. A command admitted then gets numbered before the reset and shares its number with the first command after it. A command checked before the switch can also publish after the reset as number 1 with content from the old mode.

So I want the lock to span the whole life of a command, from admission to publish, and I want a switch to be visible to admission. Admit will take motion_mu_ before its checks and hand the lock back to the caller, who keeps it through the publish. The publish functions will stop locking and instead take the held lock as a parameter, asserting that it is motion_mu_ and that it is owned. That makes the contract explicit. RunAutoRecovery, which publishes without going through Admit, builds a lock on the spot.

For the switch side, I could hold motion_mu_ across all of SwitchMode. That would stall every streaming caller behind two RPC round-trips, and Stop may arrive from a monitor thread while the owner streams. I'd rather refuse commands quickly. I'll keep a count of switches under way, mode_switches_, guarded by motion_mu_, and add checks::NoModeSwitch to Admit. It raises the same std::logic_error as the control-mode check, since no mode applies mid-switch. It is a count and not a flag because Stop on one thread and SwitchMode on another can overlap.

A small RAII guard in SwitchMode increments the count, and I create it only after the unknown-mode check, right before the first mode request. Reset() zeroes the counter, clears the pending message and decrements, all under the lock. That replaces ResetMotionCommands entirely. If either request fails and SwitchMode throws, the destructor only decrements. The numbering and pending message then stay as they were, which is right because the mode did not change.

While I'm here, a link that drops leaves stale states that may still read as ready. So Operational should check the connected flag first, through a new checks::Connected. Enable can use the same helper instead of its own inline test. I need to confirm that Tag(op) produces the same "[orvane::zkt::Robot::Enable] " prefix so the message text stays the same. The test file's Pending helper is needed elsewhere too, so it probably moves into the shared testing namespace. SendOneCommand there must pass a lock to PublishJointCommands. Every Stream/Send entry point has to keep the lock returned by Admit and pass it on.

Tests should pin down several things. A command attempted while a switch is pending is refused with the control-mode error and publishes nothing. After a successful switch the next command goes out as number 1 with an empty pending message otherwise. After a switch whose request fails, commands are admitted again and the counter continues from where it was. Recovery publishing still works. Enable and the operational checks report "Robot is not connected" when the link is down.